Several driver and scene files each define their own tiny helpers, such as eSp, ePo, eAp and ePc, that read g_sentence.collocationErrorCounts by bare indices. The dialogue file's command variant table names each replay loop with a string like "command-babei". Both make the mood reactions hard to read, and the copies can drift apart, since nothing ties an index or a string to its meaning. What's wanted is one shared, named way to ask for a main-clause collocation error count by kind, and replay loops named by a checked type rather than by free text. Behaviour must not change.

In the dialogue file, reactToDialogueMood decides whether to draw a question mark and replay a command by calling file-local helpers. eSp, ePo, eAp and ePc return g_sentence.collocationErrorCounts[0][0] through [0][3]. The 把/被 branch wants eAp() >= 1, eSp() == 0, ePc() == 0, a filled predicate token and an empty object token. The subjectless branch wants ePo() == 0 or ePc() == 0. Nothing in the names says that index 2 is the adverbial-predicate pair. The solutions file and the questions file keep near-identical copies, one of them with eAo for index 4. The CommandVariantRow table carries a std::string_view loop name per variant.

The cause is duplication with no shared vocabulary. Each file rebuilt the same accessors, and the loop names were strings, probably matched somewhere as map keys. The replay-loop header is dropping its <map> include and gaining a ReplayLoop enum, so a string key is the part that is going away. Once that enum exists, with kCommandBaBei, kCommandSubjectless and kCommandVirtual for the command replays, the dialogue table should hold ReplayLoop values. A typo in a string would then have silently created a new countdown, while a wrong enumerator is caught at compile time.

For the counts I'll use the new shared header driver/collocation_check.h. It provides a CollocationKind enum and a collocationErrorCount(kind) reader. I include it here and drop the four local helpers. I considered keeping local wrappers that forward to the shared function, but that keeps the opaque abbreviations alive. Putting "using enum CollocationKind" inside reactToDialogueMood keeps the calls readable without leaking the names across the file. The 把/被 condition grows long, so I break it across lines and add a comment saying in words what it checks: an improper adverbial-predicate pair, proper subject-predicate and predicate-complement pairs, a predicate and no object. The subjectless condition's "or" has to be kept exactly as it is. It looks as if "and" might be meant, but changing it is not this task.

The edge cases come down to exact equivalence. collocationErrorCount must read clause 0, the main clause, and each kind must map to the same column the old index did: subject-predicate 0, predicate-object 1, adverbial-predicate 2, predicate-complement 3. I still need to confirm that in the header, because a swapped enumerator would quietly change which reactions fire. The >= 1 and == 0 comparisons stay as written. The kBaBei and kSubjectless rows keep true/false for their two flags, and kVirtual keeps false/true.

The other users change with this. The solutions file moves its SolutionCase from a name to a ReplayLoop field, and the questions file uses shared slot helpers. Whatever consumes CommandVariantRow::loop must now index per-loop ReplayCountdowns by the enum. A test should build sentences whose main-clause counts hit each branch's boundary: adverbial-predicate at 0 against 1, with subject-predicate or predicate-complement nonzero, and predicate-object and predicate-complement both nonzero for the subjectless case. It should check that the question mark and the replay appear or not as before. It should also check that each command variant decrements its own loop's countdown, separately for the first-sentence and later-sentence copies.